The sticker-batch print test counts every `tabellomatics*` entry in the temporary folder and expects only the planted links. When no runtime folder is set, the tool now creates its own runtime folder there, so the check counts too much. The check should count only the planted links.

The test plants a number of links (kPlanted) in the temporary folder and runs a sticker batch. It then checks three things: one page is printed, the victim still reads "precious", and listing the folder with the pattern tabellomatics* (AllEntries and System) gives exactly kPlanted entries. The comment credits Qt with possibly making a runtime folder there. Now the tool itself makes its runtime folder in that place when none is set. Its name probably shares the broad prefix, so the tool's own folder would be counted as if it were a link that was followed or created. I still need to confirm what the planted entries and the runtime folder are called.

I narrow the pattern to tabellomatics-batch-*, which should match only the planted names. I also reword the comment so it says the tool makes the folder.

I could set a runtime folder in the test environment instead. That would hide the default path the tool really takes, so I keep the default. Matching the runtime folder's exact name would tie the test to a detail it does not care about.

The test still has to pin these points: the planted links are left alone and none is replaced by a file, no extra batch-named entry appears, and the victim's bytes do not change.